The translator's expression and function emitters have grown into a few very large routines. emitExpr does every expression kind inline, and emitFunction/emitMoreFunction is an arbitrary split of the built-ins. This makes the code hard to read, review and extend. Reorganise them into pieces grouped by expression kind and function family, with output unchanged.

Today the class declares one emitExpr for all expressions and an emitFunction that falls back to emitMoreFunction, which lives in TranslatorFunctions.cpp. The name "more" says nothing about what it covers; the split looks like it happened only because one function got too long. I want per-kind helpers for expressions: columns, system variables, unary, binary, add chains, CASE, CAST, IN lists and BETWEEN. Those go with a slimmed emitExpr in a TranslatorExpressions.cpp. Functions get split by family: aggregates, directly mapped names, rewritten functions, date functions and catalog functions, next to the existing emitSessionFunction.

Each family helper returns an optional string, nullopt when the call isn't its family. emitFunction then tries them in turn, which is the convention emitSessionFunction and catalogView already use, so I am keeping it rather than adding a dispatch table. The order matters where a name could match two families, so it has to stay what the current code effectively does. emitMoreFunction goes away, and its callers and definition need updating. The build sources probably need the new file added. This is a pure refactor, so the existing translation tests should pass unchanged. Golden outputs for each expression kind and each function family are what pin it down.